The media handle tests check what the fake MediaInfo library records: its calls and its loads and unloads. They read these records through a shared log helper, `FakeLog`, from the fake support code. The tests should instead keep those two logs themselves, in a scratch directory that belongs to the test object. Each test should start with both logs empty. The assertions should read plainly as "what the fake wrote to this log". The expected call and load sequences must stay exactly as they are, so that nothing about the library's loading, counting or releasing goes unchecked.

Today `TestMedia` holds two `FakeLog` members. One is default-constructed and serves the calls. The other is built with the name `KQ_FAKE_MEDIAINFO_LOAD_LOG` and serves the loads. `init()` calls `Clear()` on each, and the tests compare `Lines()` against expected string lists. How `FakeLog` points the fake at its file and what it reads back is hidden behind that helper. The default log is probably tied to `KQ_FAKE_MEDIAINFO_LOG`, but that is an inference from how the fake is driven, and I should confirm it in the fake library's source before relying on it.

I want the test to state the mechanism directly. The object will own a `QTemporaryDir`. In `init()`, for each of the two environment variable names, it removes any file left in that directory under that name. It then points the variable at that path with `qputenv`. The log file is named after its variable, so one small helper, `Logged`, can take the variable name, read the file with `ReadBytes`, decode it as UTF-8 and split it into lines. Every assertion then names the log it means. This is more explicit than two differently constructed helper objects. It also means this test no longer depends on `FakeLog`. Other support code may also be getting trimmed, so whether `FakeLog` has other users is something I still need to check before anything happens to it.

I could keep a per-member wrapper class local to the test. For two logs that are only cleared and read, though, a loop in `init()` and a one-line reader are less code. Using `QTemporaryDir` keeps the files out of the working directory, which other tests in the project copy files into and write scripts into. The directory also goes away when the test object is destroyed.

The edge cases are about missing and empty files. When the library cannot be loaded, the fake never writes. `Logged` then reads a file that does not exist, so `ReadBytes` has to give back empty bytes rather than fail; I should check that it does. Splitting with `Qt::SkipEmptyParts` turns both an empty file and a trailing newline into no entries, so `missingLibraryAnswersTheFailureText` can still expect an empty list. Removing the files in `init()` rather than truncating them is deliberate: a file that is absent reads as empty anyway. The variables must be set before any handle loads the fake, and `init()` runs before every test, so they are. The fake probably reads the variables when it writes, not once per process; if it caches them, the path is the same for every test, so that still works.

The non-ASCII name `Größe` in the call log depends on reading the file as UTF-8. `Logged` does that, so the expectation in `callsPassTheirArgumentsAndCopyTheReplies` stays unchanged.

The tests should pin down exactly what they pin down now. They check that loads appear as "Loaded" and then "Unloaded" when the count reaches zero. They check that the second handle never calls into the released file, with the call log ending in "New", "New", "Delete". They check the full sequence of Option, Open, Get and Close with its arguments. Finally, they check that a failed extra load leaves only "Loaded". Only how the logs are read changes.